Every time the main window opens, the editor is sized as large as the screen's free area allows. Any size the user settled on in an earlier session is thrown away. The window should come back at the GUI scale saved from the last run whenever that scale still fits the free area. The current sizing should remain the fallback when it does not fit. Tests of this sizing also read the real primary screen today, so their outcome depends on the machine they run on. They need to be deterministic.

Right now MainWindow picks the editor size from the free area of the primary screen, keeping the editor's 1.6 aspect ratio and making it as large as fits. No saved preference is consulted. The window must stay without a maximise button and its min/max sizes must stay 640×400 and 5760×3600. Because the screen is queried directly, the existing test can only check loose properties: the frame height is no taller than the available height and the aspect ratio is about 1.6. It cannot check an exact size.

My plan is for MainWindow to read the GUI scale stored in the settings file and apply it when the scaled editor, frame included, fits inside the free area. Otherwise it falls back to the as-large-as-fits sizing. A missing saved scale takes the same fallback. To make this testable, I'll let the caller inject where the free area comes from, through an EditorHooks value with a freeArea callback, and not hard-wire QGuiApplication::primaryScreen(). By default the callback probably still returns the primary screen's available geometry. Mocking the screen itself would be far heavier than a small callback. Whatever writes the scale back when the user resizes the window probably needs checking too, so the saved value stays meaningful between runs.

In the test fixture, I'll save a scale of 0.5 into the settings file before the host starts and pass a fixed free area of 1920×1040. At that scale the editor is 960×600, which clearly fits. Full scale would be 1200 tall and would not fit, so the test proves the saved scale wins over "largest that fits." The test then asserts the exact editor size 960×600, alongside the unchanged checks on the maximise hint and the min/max sizes. The QGuiApplication include can go once nothing in the test reads the screen.